On x86-64 every build has SSE2, so the byte-at-a-time fallback scans in the history reader and writer never run or get tested there. I want a build that forces those fallbacks, tested by the test command alongside the normal build.

Today the reader includes emmintrin.h itself and checks __SSE2__ directly around FindValueStopNoting, and the writer does the same around EscapeInto. Each file decides on its own whether to use the 16-byte path. To switch the fallbacks on for a test build, every file would then have to learn about a scalar option, and they could drift apart. I would rather have the shared escape header make the choice once, with a single macro, KRANTER_SSE2, that the others test. So the reader and writer drop their own intrinsic includes and test that macro. I still need to check that the reader reaches the header through its includes, and that the header's condition really tracks the compiler's SSE2 support while honouring the scalar request.

The edge cases are in FindValueStopNoting. The SSE2 path finds the stop and notes `odd` in one pass, but the fallback takes a second look. Tests in both builds should give the same stop and the same `odd` flag for several inputs: shorter than 16 bytes, exactly 16, a quote or ampersand on a chunk boundary, and no stop before `end`. The test command has to build and run the scalar configuration too. Otherwise the scalar code stays dead on x86-64.